Importing a large CSV can leave the app holding far more memory than the file's size. The read can fill memory building a model whose data file the store would refuse to load anyway. Stopping the read while the model is being built also leaves a lot behind: after a 60 MB file was stopped at that point, some 400 MB stayed resident. Files that would make too large a data file should be refused while they are read, and what a stopped or failed read built should be given back to the system when it ends.

Today startReading runs csv::importCSVFromFilePath on the overlay's worker with only the stop request. The CSV reader stops between chunks, but once it starts building the model it finishes, and the model is only dropped later when the main thread handles the result. Nothing compares the import with what the store will accept, so a big file builds its whole model before anything says no. Even when a failed or stopped read frees that model, glibc keeps the freed arenas for the worker thread, so resident memory stays high. I'll read m_store.maxDataFileSize() on the main thread, capture it in the worker lambda, and pass it to importCSVFromFilePath. The reader's first pass now counts the data-file bytes and fails early with tooLargeReason, before the model is made.

After the read, if read->stop is set I replace the result with csv::stoppedReason(). That way a model that finished after the stop is freed on the worker and not kept until the main thread releases it. Whenever the result is an error, whether stopped, too large, bad_alloc or a parse failure, I call a small releaseFreedMemory helper. It calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. I don't trim after a successful read, since the model is still live. The header doc for selectImportCSVFileBtnClick should mention the refusal and the release. Tests should check that a store with a small maxDataFileSize gets the too-large message shown in red with nothing to import, and that a stop during the read still reports the stop reason.